The test that checks a truncated or oversized APNG chunk fails quickly measures this thread's CPU time by calling clock_gettime directly and doing its own timespec arithmetic. Timing code like this should be shared by the tests, so every test measures CPU time the same way.

Right now APngChunkClaimingMoreThanTheFileFailsAtOnce fills two timespec values with clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) around Image::load. It then converts the seconds and nanoseconds into milliseconds inline and checks the result is under 100. The thread's CPU time is the right measure here, because wall-clock time would count scheduler noise on a busy test machine. The problem is that the conversion is raw POSIX plumbing repeated in a test body. It also ties this file to clock_gettime directly. Other tests are moving their waiting into the shared common helpers, for example the Watchdog waitUntil.

I'll put a helper in ../common/ThreadCpuTime.h, tarvel_test::threadCpuMs(), that returns this thread's CPU time as a double in milliseconds. The test will read it before the load and compare the difference against the same 100.0 limit. The end reading now happens inside the EXPECT_LT argument, after load has returned, which is the same point as before. The expected loadFailed result and the "damaged PNG data" message check stay as they are. I still need to check whether other tests time CPU by hand and should use the helper too.